The export command can only fill Word templates (.docx, .dotx) and always writes a .docx. Users who keep their trip sheet templates in OpenDocument format (.odt, .ott) cannot use them. They need export to accept those templates and produce an .odt, and the command's help text should say so.

Today the "export" entry in commands() takes OID, --template and --out and passes them to ctl::exportSheet. Its help string promises only .docx and .dotx input and a .docx output. The real work of supporting OpenDocument probably sits in ctl::exportSheet and the template-filling code behind it. That part still needs a look: it has to pick the format from the template's extension, handle .odt/.ott content, and write the matching output kind. The command table just forwards the paths, so its wiring stays as it is and only the description needs correcting.

The new help text lists .odt and .ott and says the output follows the template's kind. It is long, so I break it across two lines with an embedded newline. I still need to check that the help printer indents a wrapped description sensibly. Tests should cover the following:
- exporting from an .ott template produces a valid .odt;
- .docx and .dotx behaviour is unchanged;
- an unsupported template extension is probably reported as an error rather than silently written as .docx.